Panels can currently be shown only through the game master's window, so any code that wants to open or cancel a panel has to reach that window directly. The model also has to call the window's chores, such as status text, button toggles, pause and the history-loading hooks, by name. While a panel runs, the play and file commands do not re-check their state, and the hit point box stays usable behind it. When a panel closes, its previews stay on the selected and current creatures. Panels should run behind a general host that the window provides. Commands should follow the panel's state, and previews should end when the panel closes.

Right now MainWindow owns the panel plumbing itself. showFlatDialog, setFlatDialogDisplay, runningFlatDialog and cancelFlatDialog are plain members, and anything that wants a panel has to go through the concrete window. The model's chores are a loose group of public methods: setLeftStatus, setRightStatus, setPauseUpdate, the toggles and the history-loading pair. Callers can only reach them by holding a MainWindow. In another file, toggleStartStopNextButtons, toggleSelectionButtons and toggleJumpInButton are empty stubs.

I want MainWindow to also inherit a PanelHost from the toolkit and override its virtuals. It installs itself in its constructor with PanelHost::install(this) and uninstalls in the destructor, but only if it is still the installed instance. That mirrors how Global::mainWindow is cleared. A panel then talks to whichever host exists instead of to the window. I am adding a panelClosed hook to the host interface. The window uses it to call resetDelta on every selected creature and on the current creature, because a panel's previews should not outlive it. It has to return early when Global::encounter is null.

For the chores, I am making them public slots and wiring them in a private connectChores, called in the constructor. That way the model can announce them on a switchboard instead of calling the window. performTurnStart joins them. I would rather use signal connections than pass a MainWindow pointer around, since the whole point is to loosen that dependency. togglePlayersWindowButton, toggleFileButtons and debugStr stay plain methods, because they are window-internal. The toggle stubs need a real home beside the chores. The stubs file drops its empty bodies and keeps only a note, so their implementations have to land wherever the chores are defined. That still needs checking so nothing links twice or goes missing.

Because a panel changes which commands make sense, showFlatDialog now refreshes the forward/back, start/stop/next, selection, jump-in and file buttons once runningDialog is set. setFlatDialogDisplay disables the hit point box and takes away its focus while a panel shows. It restores WheelFocus and enables the box again when the initiative table comes back. createAction now takes a member-function slot, so each command's triggered() is wired where it is made. createPlainAction goes away, so its call sites need updating.

Tests should pin these points down. Installing and destroying the window leaves no dangling host. Closing a panel resets deltas on selected and current creatures, and does nothing when there is no encounter. The hit point box is disabled while a panel is displayed and enabled after. runningFlatDialog reflects the running dialog.